The test-only record helpers live in the hbase library's own headers, and the test HBase server types sit under a `brenvoll::testing` namespace. That name is easily confused with gtest's `testing`. Test support code should live with the rest of the test support, under one consistent test-utility namespace.

This program sets up one lean test server per process. It builds `brenvoll::testing::HbaseServerOptions` with `record_calls = false` and leaks a `brenvoll::testing::HbaseTestServer`. It aborts if `Start()` fails, then exports `HBASE_HOST` and `HBASE_PORT`. It gets the record helpers from `hbase/record_testing.h`, so the production hbase tree carries a testing header. Inside `namespace brenvoll`, an unqualified `testing::` probably resolves to `brenvoll::testing` rather than gtest's, which is confusing. Other helpers such as `ClientSocketsTo` and `StartServerAndPool` already live in `brenvoll::testutil`.

I am moving the record helpers to `tests/support/hbase_records.h` and putting the server types under `brenvoll::testutil`. I am not leaving a forwarding header or a namespace alias, because that would keep test code reachable from the library. So every user has to be updated together: the benchmarks, the server fixture, the standalone server's `main`, and the hbase_access tests. The build targets probably need to depend on test support instead. Behaviour should not change here. The server stays lean, with recording off, and the environment variables are the same. The check is that everything compiles and the existing tests still pass.